The editor can build an installer and run it, but it gives no way to check what that installer actually does to a system. Users want a quick trial install and uninstall in a disposable wine environment, started from the NSIS menu. It should report which files and registry entries were written and which were left behind, without touching their real setup.

Today CMainFrame::RegisterControllers builds the compile pieces in order: the CompileController, whose signals are wired to UpdateCommandStates, then the DiagnosticsController, then HeaderCompileHint. Nothing handles the new test-run command. The command table now lists it in the NSIS menu with Ctrl+Shift+F9, but nothing reacts to it. So the frame has to create the controller that does. It needs the command registry and hosts to bind the action, the compile controller to locate the built installer and follow compile state, the frame itself, and m_config for settings such as where wine lives.

I'm following the pattern of HeaderCompileHint: construct the controller parented to the frame and don't keep a member pointer. The frame-parts accessor FrameTestRuns looks it up through FramePart, probably by finding the child, so a field would be redundant. Creating it after the compile controller keeps the reference valid. A test should check that FrameTestRuns resolves on a fresh frame and that triggering TestRun reaches the controller.